Writing an .xls goes through a staging file today: an empty staging file is created next to the target, the office application saves the workbook over it, and the staged-file helper then reopens it, restores its mode and renames it. The workbook layer already stores only a complete file at the path with the user's normal new-file mode, so this detour adds nothing. It only complicates the staged-file helper. Workbook output should save straight to the chosen path.

Right now `WorkbookOutput` owns a `StagedFile`. `create()` makes the staging file and calls `closeHandle()` so LibreOffice can replace it. `finish` calls `saveAs` on `stagingPath()`, and `commit()` has a second branch for a file that another process wrote: it reopens the file read-only, `fchmod`s it back to the mode recorded by `fstat` in `create()`, fsyncs it and renames it. All of that exists only for the workbook case. The workbook layer already gives the same outcome, a complete file or nothing, with 0666 less the umask. So I'll have `WorkbookOutput` hold just the path and call `saveAs(path_)`. `finish` returns true after `closeBook()`, and `abandon` only clears the block and closes the book. `openOutput` then builds the output directly, with no `create()` or early failure branch.

That lets `StagedFile` drop `closeHandle`, `mode_`, the `fstat` and the foreign-writer branch. `commit()` becomes fsync, close and rename on its own descriptor. If it is called with no handle, `fsync` on -1 fails with EBADF and it reports an error rather than renaming. `discard` inlines the close, and `<sys/stat.h>` goes. The header comment loses "whoever wrote the staging file". One behaviour shift: an unwritable folder no longer fails at open time for workbooks. It surfaces as an `office::Error` from `saveAs` at `finish`, so that message text may need a look. Tests should pin down three things: a finished workbook lands at the path with the umask mode; an abandoned or failed one leaves nothing; and `StagedFile::commit()` without `create()` fails.